Writing a model's output to an S3 bucket has two gaps. A part file the store refuses is reported only as "not confirmed", and nothing says why. A CSV or JSON write can also replace other keys that share the object's prefix without checking them first. The load should give the store's actual refusal, and it should refuse to touch keys it did not write.

Today the header in the py layer offers object_not_stored but no key listing or write probe. When a Parquet part is missing after an S3 write, confirm_stored_parts can only pass on the store's answer to a question about the object, and that answer rarely explains a denied write. Also, the bucket loader checks nothing in S3 before the Sling engine writes over every key that begins with a CSV or JSON object's name. So I am declaring two helpers here. keys_beginning lists the bucket's keys under a prefix through the list_objects_v2 paginator. write_refused asks the store to start a multipart upload of the key and returns the store's answer when it refuses.

I chose the multipart probe over a real put because an upload with no parts leaves no object once it is aborted. An ordinary error during the abort is ignored. Both helpers do nothing on a store other than S3. keys_beginning raises the client's error, and its caller in refuse_foreign_object wraps the call in attempt, so a refused listing is only logged. The loader then calls refuse_foreign_object before the write. Tests should cover three things: a denied write that ends with "the store refused to write …", a foreign key under the prefix that fails the model and is left as it was, and a listing the store refuses that is only logged and lets the write go ahead.